The word search window that the estimate editor opens does not work well alongside the editor. While the editor runs modally, the search window should stay usable next to it, and it should close when the editor closes. Its own close button should not close it on its own. Its result drags use a tag that the editor's lists may also use, so the tag should not clash with them. A double-click on a result should show the text from the archive the results came from, even after the archive choice has changed. The result list should also display as a flat list.

Today ShowWordSearch only resets the window, shows it and raises it. The window has no link to whoever opened it. The result list is a drag source with tag 2. The estimate editor's lists use tags 1 to 5, so a drop from the search cannot be told apart from one of the editor's own lists. ShowText reads the double-clicked entry with Slot(), which is the archive currently picked by the radio buttons, not the archive the listed rows were found in. If the user switches from project texts to standard texts after searching, a double-click looks up the code in the wrong archive. The results tree also keeps root decoration, even though the rows never nest.

The main problem is how the window relates to the editor. If the editor is modal, a separate top-level window is blocked. I could run the search itself modally, but then the user cannot drag from it into the editor, and dragging is the whole point. So I will make the opener the window's parent while keeping the Qt::Window flag. A child window of the modal opener stays usable, and it moves in front of the editor with it. ShowWordSearch gets an optional opener, and the window also calls activateWindow() so it takes focus.

To "go with" the editor, I install an event filter on the opener and call CloseWordSearch, which is just reject(), when the opener gets a Hide event. I also connect to the opener's destroyed signal. Whoever created the search window owns it, so when the opener goes away the window must not be deleted along with it. In that handler I close the window, reparent it to null and clear opener_. I need to check that this reparenting happens before the opener deletes its children. The opener is held in a QPointer. The connection is kept so that a later switch to another opener disconnects the old one and removes the old event filter. Calling again with the same opener does nothing, and a null opener leaves the window top-level. closeEvent ignores every close, so only "Zurück" (Esc) or the opener closes the window. Both of those hide it through reject.

For the archive, RunSearch saves Slot() into resultsSlot_ before searching and passes that value to RunWordSearch. ShowText then reads from resultsSlot_. I make ShowText public and add ResultsSlot() so tests can reach them. The drag tag becomes the constant kWordSearchDragTag, set to 6, and the header records the row format. The tag names no archive, so the editor's drop handling probably needs a look to make sure it finds the archive for each code itself.

Tests should pin down several things. Hiding the opener hides the window. Destroying the opener leaves the window alive and without a parent. A window close event is ignored. After a search, changing the archive buttons does not change ResultsSlot(), and ShowText still reads from the searched archive. The list uses tag 6 and has no root decoration.